A trace of a board evening does not record where the evening started, so a replay cannot rebuild the same starting point. The trace should begin with the number of channels, the first number in the form the --first option accepts, the working directory (DIR), and every delay record the module found stored. With that header, a replay can start from exactly the state the live run had.

Today serve builds the PasswordFile, drops orphan passwords, calls simhost::start(init) and then goes straight into runBoard. Nothing written to the trace says how many terminals there were, what the first number was, which directory prepareHost switched to, or which stored delays hostprog loaded. A replay therefore has to guess these, and any stored delay it misses changes how the module behaves. I'll write these lines right after simhost::start and before runBoard. Option errors still end things inside start with Fatal(2) before anything listens, and the header still comes before any channel traffic. For the directory I take fs::current_path() at that moment, because prepareHost has already moved there. Re-reading the DIR value from config could disagree with where the process actually is.

The first number has to come out exactly as --first parses it, so I format it as two-digit uppercase hex with snprintf, which needs cstdio. The paths and userids may contain spaces, so they go through simhost::quote. Each delay's date and time go out through hostprog::packedStamp rather than a new format, so the replay side can reuse whatever parser already reads that form. I still need to check that delays() is filled by this point and that packedStamp and StoredDelay are exposed in delays.h. A test should pin down the header order, the uppercase zero-padded hex (for example 0A, not a), quoting of a path with a space, and one delay line per stored record, with none when there are no stored delays.